The main evaluation window reads and writes a program-wide global data set. When another window (the online update or an import) adds draws, the main window's date lists, period choice and draw grid stay stale until something calls into the main window directly. I want the window to work on a data store it is given, and to bring every list up to date as soon as the draws change, whoever changed them. The draw the user has chosen should stay chosen, and no message should appear. This matters because the windows are otherwise tightly coupled and easy to leave out of sync.

Today the main window is built with only an optional parent. It takes its draws from `App().Draws`, keeps the "new draw pending" state in `App().NewDrawPending` and reads its ini file through `App().dataFile`. In its constructor it also registers itself with `CommandRegistry` for the evaluation command. The draw-entry tests mirror this: they construct the window bare and assert on `kw::App()` fields. Nothing in the window reacts when the draws change under it. A window that adds draws has to poke it by hand, or its lists stay as they were.

The root of the problem is that the draws live in a global with no notification. I will move ownership into a `DataStore` that the window receives through a `WindowContext`, together with the commands it hands to `Navigation`. The store emits `drawsChanged`, and the window connects that to `historyChanged`. I prefer a signal to the route the code already offers, where other windows reach the main window through the command registry. That route makes every writer know about every reader, and all it does is bring the window to the front, without refreshing its lists. With the signal, a change through `store().change(...)` is enough. The registry call in the constructor and its removal in the destructor go away, and the destructor becomes default.

The refresh path will rebuild the date combo, the period lists and the grid model. `fillPeriodLists` probably no longer needs its own call in `FormCreate`, because loading the history should lead through the same path. The old `ItemTexts` helper is no longer needed either. When the combos are refilled I have to keep their selection handlers from firing midway. Otherwise refilling `Combo1` would re-show some other draw or reset the marks, so I will block signals during the rebuild, which is why `QSignalBlocker` comes in.

The state that is really the window's own moves onto the window. The pending-new-draw flag becomes readable through `newDrawPending()`, and the slip rows and page count move there as well. The draws themselves are read through `store_.draws()`. The quota load becomes a call on the store whose result the window deliberately ignores, since a damaged quota file is the quota window's to report.

In this test file, every `TFAuswertung w;` becomes `TFAuswertung w(context());`. Checks on `App().NewDrawPending` become `w.newDrawPending()`, and checks on `App().Draws` become `store().draws()`. The pages and start tests change along the same lines; their `restart()` helper, which reset the global, goes.

The new test should pin down the behaviour the user cares about. It starts from the two-draw fixture, chooses index 1 in `Combo1`, and then has the store append 26.03.2024 and 29.03.2024 and save them, without touching the window. After that:
- `Combo1` has 5 entries and still index 1, so the chosen draw stays chosen.
- `Combo2` has 5 entries and ends on 29.03.2024.
- `ComboBox1` shows 22.03.2024, with `PeriodFrom` 2 and `PeriodTo` 4.
- `LGa1` reads "5 Gewinnreihen vom 15.03.2024 bis 29.03.2024".
- The grid has 5 rows, the last dated 29.03.2024.
- No message box was shown.

That covers the selection surviving, the period end following the newest draw while its start stays put, and the silence of the refresh.